Several end-to-end test files each carry their own copy of the same helpers: a WM_DELETE_WINDOW close request, click and screenshot comparisons. These copies drift apart and make each test longer than it needs to be. The install test should rely on the shared fixture's window-close helper and not keep a private duplicate.

Today InstallE2E defines its own Close(Window), which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The game test has a byte-for-byte copy named SendClose, and the dialogs test carries private copies of ClickAt, Changed and Same. Because the comparison helpers are moving into the shared XvfbTest header, with a window origin passed as a point, the close request belongs there too, as SendClose on the fixture. I keep the name the game test already uses, so callers there need no change. InstallE2E's private Close then goes, and its single call becomes SendClose(win).

The behaviour should not change. The message fields stay the same, it still goes to the window with no event mask, and it is still flushed at once. The test still waits up to 10000ms for the program to end and asserts that it did, so that wait is what pins down that the shared helper really delivers the close. The other fixtures that drop their copies need a look to be sure they now call the shared versions.